When the desktop scale is above 1, the stock pile looks dirty. Its face-down backs are stacked a point apart. Where their rounded corners overlap, each back's white border shows through the next one as a light ring, and at fractional scales the ring is ragged. At scale 1 the stack looks fine. What's wanted is a stock that reads as one clean stack at every scale, with its smooth rounded outline kept. The card that becomes the top during a draw should show its full back as soon as the card above it leaves.

Right now showCardPicture always gives a card's layer pictureList(cardPicture(c)), so every face-down card in the stock draws the full back, white border included. The backs are offset by a point each. At scale 1 that offset is a single pixel and nothing shows through. Above scale 1 the steps are wider, so the light corner borders of the lower backs show as rings beside the top card and above it.

My plan is to leave the top card as it is and give every stock back below it a flat picture. That picture has the back's alpha everywhere but a single colour: the outline colour. I read that colour down the middle column at the first fully opaque pixel. Keeping the alpha preserves the smooth rounded edges, and the stack then reads as a solid edge. I only want this when plat::screenScale() != 1.0, so frames at scale 1 stay pixel-identical. I cache the recoloured bitmap against the back it came from. Holding a copy of the source keeps its pixels alive, so comparing data() addresses tells me whether the chosen back has changed. An empty back just returns empty.

The top changes in more places than showCardPicture sees. When a card is drawn, the one under it becomes topCard(STOCK), but it still carries the edge-only picture. So I add showStockTop, guarded for an empty stock, and call it at the start of flipToPile, before the animation branch. The test should check two things at fractional scales. After the deal, no light pixels appear in the band beside and above the stock's top. Throughout the draw's flip, the current top shows the real back and the card under it does not.